The gradient-filled panel widget used behind the options dialog, the main toolbar and the about box has a name that doesn't fit its role well. It should go by a clearer name throughout the UI code, with every screen looking and behaving exactly as it does now.

The options dialog constructor builds AdvSmoothPanel1 as a GradientPanel, going from white to (0xe9, 0xec, 0xf0) vertically, and puts it in a zero-margin outer QVBoxLayout. The main toolbar pager and the about box build the same class too. I am renaming the class and moving its header, so each of these files needs the include and the constructor call updated together. Otherwise one stale reference to the old header or type breaks the build. The constructor signature stays the same (from, to, orientation, parent), and so does SetBottomLine. Only the names change, and the colours and orientations carry over unchanged.

In this file I swap the include and keep the include list alphabetical, which means placing the new header after image_list.h. I also change the one construction. Adding a typedef under the old name would be quicker, but it would keep the confusing name alive. A plain rename is cleaner. No behaviour change is intended. I would still search the whole project for leftover uses of the old name. To check the result, I would confirm a clean build and check that the options, toolbar and about panels paint their gradients exactly as before.